When a change on the graphics page cannot be written to the settings file, the menu still shows "(the changes will be applied when the program is restarted)". That is untrue, because the next start reads the old file. One way to cause this is a folder sitting where the settings file should be. The values still change in memory, but the user is never told the save failed. The graphics page should say the change could not be saved and give the reason, for example that the settings file is a folder, in place of the restart note. The next save that works should remove the message and bring the restart note back.

Today the menu saves through its own static helper, menu_save_settings. It formats "&videomode=%d&videoresolution=%d&" into a fresh buffer, swaps that into settings_text, and hands it to txt_write_file with GAME_SETTINGS_FILE. The helper ignores the result of that write, and its comment even says a file that cannot be written changes nothing in the menu. menu_render draws menu_restart whenever the page is MENU_PAGE_GRAPHICS and restart_note is set. So a failed write produces the same screen as a good one. The cause is simple: nothing remembers that the write failed or why.

Reading the file sits elsewhere, in startup_read_settings, along with its little startup_setting helper. The labels are refreshed by game_update_labels. I'd rather not bolt a failure flag onto the menu alone. I want one settings module, included as game/settings.h, to own everything about the file. That covers its path, loading it (settings_load, replacing startup_read_settings), saving it, refreshing mode_label and resolution_label (settings_update_labels), and the record of the last save's failure, which settings_save_error returns. With one owner, the load and the save can't disagree about the path or the format. The menu just asks whether the last save failed and gets back a short reason, or a null pointer when it succeeded. Startup probably no longer needs to set the default labels itself, since the settings side can own them. The counts used for wrapping also move, becoming SETTINGS_VIDEO_MODES and SETTINGS_RESOLUTIONS. The menu's MENU_SETTINGS_CAPACITY goes away with its helper.

The render change decides which note appears. When there is a save error on the graphics page, the failure note is drawn instead of the restart note, not alongside it. The restart note would promise what the file does not hold. The failure note uses the small font. Its first line is "(the change could not be saved:" in red at 100,420. The second line is the reason with a closing parenthesis, in a lighter orange at 100,445. I build that second line with snprintf into a buffer of MENU_REASON_CAPACITY (200), so a long reason is cut short rather than overrunning. restart_note itself stays at 1 after a failure, because the values really did change in memory. Once the error clears, the ordinary restart note shows without further bookkeeping.

There are a few edge cases. A successful save must clear the stored reason, or the message would stick after the folder is removed. The reason should describe the cause in words a user understands; the folder case reads "the settings file is a folder". Other write failures will need their own wording, which I still have to settle inside the save code.

The tests follow the move. Menu tests switch from GAME_SETTINGS_FILE to settings_path(), from game_update_labels to settings_update_labels, and from startup_read_settings to settings_load. The parameterised file-parsing cases leave the startup test file, whose header comment narrows to match, and probably belong in a test for the new module.

The unwritable-file test should pin down a few things. The values and label still change, and restart_note is 1. settings_save_error() returns exactly "the settings file is a folder". After rmdir, another RIGHT press clears the error and writes "&videomode=1&videoresolution=1&". A render test should count pure red in the first line's area and orange in the second's. It should also find none of the restart note's 255,51,51 below. After recovery, the orange is gone and the restart note's second line is back. The existing restart-note render test should also check that second line's colour.